Loading or saving a settings file reads and writes hundreds of keys, and each one goes through the profile functions by file name. At present the name is converted into the form those functions take on every call, sometimes several times for one key. That conversion should happen once per file name, not once per access. Reads and writes must give the same results as before, including after the file is renamed.

SettingsFile keeps the name only as m_name, a std::string. ReadRaw can call zp::GetProfileString up to three times for one key. It asks once with kMissing. If it gets kMissing back, it asks again with kMissingToo to tell a real value from an absent key. If the value is longer than maxChars, it asks a third time. WriteRaw calls zp::WriteProfileString, and Copy builds a zp::ProfileImage from the name. These functions probably take a filesystem path, so every call builds a temporary path from the string. Across a save of many keys, those conversions add up for nothing. I plan to keep a std::filesystem::path member next to the name, build it once, and pass it wherever m_name went before. I'll also expose it through a Path() accessor. Converting inside each method would still convert once per call, and changing what the profile functions accept is a wider change than needed.

The member initialiser builds m_path from m_name after the name has been moved in. That only works because m_path is declared after m_name, so the declaration order must stay that way. SetName has to refresh m_path along with m_name, and still reset m_copy, or a renamed file would keep reading the old one. Name() still returns the string for callers that want text. A test should check two things. First, after SetName, reads and writes go to the new file, both with and without a snapshot copy. Second, missing keys and over-long values still come back as before.